The atom table keeps only a flat file-order list with a level per atom, so every parent, child or last-descendant lookup has to walk that list. The scanner should record, as it reads the file, which container each atom sits in, and keep that consistent whenever the table is emptied. Three error paths also need to go through the normal error reporting: the unsupported-brand message, the ftyp-count check, and a failed open, whose message should name the file and the system's reason. Validation should stop rejecting edited files just because the file-level atom sizes add up differently.

Today the scanner's `add` checks `table_has_room`, gives the record the next `atomNumber`, points the previous record's `next` at it, and pushes it onto `s.atoms`. Nesting is implied only by `level`. In the atom table, `parent_atom`, `last_descendant` and `child_count_or_nth` recover structure by walking `next` and comparing levels, which is slow and easy to break once edits reorder things. The table is moving to real parent and children links, with a file-level list, so the scanner has to build that tree as it reads. Everywhere it empties the table has to empty the tree too.

Atoms are read in file order, so each new atom is the last child so far of the container that currently encloses it. I can hand the record and `enclosing()` to one helper in the table code. That helper then owns the room check, the numbering, the `next` link and the append to the parent's children or to the file-level list. I prefer this to computing parents afterwards from levels, since that would repeat the very walk being retired. Keeping the logic beside `siblings_of`, `attach` and `relink` keeps the tree rules in one place. The three places that call `s.atoms.clear()` are `stop_with`, the failed `first_atom` path in `scan`, and the JPEG 2000 branch that rejects a missing or short `ftyp`. They should all go through a single clearing routine. Otherwise a stale `fileLevel` or children list would outlive the records it indexes.

The error paths are uneven. `metadata_style_for_brand` sets `s.problem` and prints its own message, and the ftyp-count failure prints directly with a raw bell. Both should go through `report_error` so messages are handled the same way everywhere. The ftyp message keeps its bell as `\a`. When the source cannot be opened, `scan_file` stores a vague message. It should report the path and `std::strerror(errno)`, which means including `<cerrno>`. It also relies on errno still holding the open failure when the message is built, and that probably holds since nothing else runs between `source_open_close` and the `isOpen` check. The stop statuses stay as they are.

In `validate_atoms`, files larger than 300000 bytes are compared against the sum of their file-level atom sizes. If that sum is under 90 percent of the file size, less `removedBeforeMdat` and `trailerSize`, validation aborts and prints a stray debug line. After an edit, that sum says nothing useful. The scan already refuses files whose atoms do not fit together, and the loop in `validate_atoms` already checks each atom against `fileSize`. So I drop the check and `fileLevelSum`, and leave a comment saying why. The check that `mdat` sits only at file level stays, reduced to `r.level != 1 && r.is("mdat")`.

For edge cases, the refused JPEG 2000 file and the files stopped mid-scan must end with an empty tree, not just an empty record list. The room limit must still stop the scan the same way once it moves into the helper. `enclosing()` must give the right parent at the moment of the append, before the new atom is pushed as a container. That needs a look at its bookkeeping. The rest of the table code that still reads `next` and `level` depends on `relink` keeping those fields in pre-order.

A test should pin down that after a scan, and after creating, moving and removing atoms, each atom's recorded parent matches the children it appears under. Each child should be exactly one level below its parent, file-level atoms should have no parent, and `list_order` should equal the tree's pre-order with no removed atoms in it. An unopenable path should yield a message naming the file.